The panel opens a MIDI port by its position in the last listing. Under JACK that position can point at the wrong port by the time it is opened. A unit that goes away frees its slot, and JACK hands that slot to the next port that registers. That could be another program's synth, which would then get the panel's SysEx while the unit's input listens to the wrong source. A unit restarted under the same port names would also be picked up as if nothing had changed. Opening should reach exactly the port the user saw listed, or fail.

Today QMidiOut::openDevice and QMidiIn::openDevice take an integer, and the driver's openOutput and openInput resolve it against the port list as it was last listed. An earlier test already covers one problem: a unit can vanish between listing and opening, shifting the numbering. But even ports resolved by name at open time cannot tell a restarted unit from the one that was listed. A number never could. The panel needs a handle that stays bound to one concrete port.

I'll give each listed port an id string from outputId(i) and inputId(i), and make opening take that id. For JACK the id has to carry more than the full port name, because a restarted client registers the same names. It will be the port's full name plus its client id and port id. A new registration, or the same name registered again, then produces a different id and does not match. Keeping names alone, or re-resolving indices, is exactly what fails here, so I'm not keeping either.

Edge cases to cover: an empty id, an id that was never listed, and an id whose port has since gone must all fail to open rather than fall back to some nearby port. After a failed open, sending must also fail so nothing leaks to whoever took the slot. InMemoryMidiDriver needs the same id-based openOutput and openInput so the transport tests can follow. Those tests should check that "99", an empty string and "not a port" all give nothing. The composite driver has to pass ids through to the right inner driver without turning them back into positions. I want to check how many listings it triggers while doing that, since re-listing on every open would bring the race back.

In this test file, every openDevice(0) or openDevice(1) becomes driver.outputId(...) or driver.inputId(...) taken at listing time. For inputOpensThePortListedEvenWhenTheNumberingMoved, I capture inputId(1) before erasing the first unit and open that id. The name-cleaning check in jackNamesPairAUnitsTwoClients leaves this file. The old JACK suffix rule removes any "-\d\d" from the end, which turns "TQR-30" into "TQR". That cleaning is being reworked to strip a suffix only when the server shows it added one. It now depends on the server's client list and port aliases, so it belongs with the port-list tests as a data-driven case. It no longer fits as a static one-liner here.

The new test, aPortRegisteredBetweenListingAndOpeningGetsNothing, should reproduce the slot reuse directly. I register a throwaway "Gone Program" peer and the unit, drop the throwaway, and list with only TQR-30 present. Then I take the unit's output and input ids and bring up a "Synth" peer, which probably lands in the freed slot. Opening the listed ids must reach the unit: it gets the SysEx and synth.received() stays empty. The input must deliver only the unit's note-off, not the synth's note-on.

The second half closes both ports, waits for the listing to show two outputs, and takes the TQR-30 ids by name. Then it restarts the unit under the same names. Both opens must fail, sendLongMessage must return false, and the restarted unit must receive nothing after a short wait. That is the property that index-based or name-based opening cannot give.